Card headings on the framing screens (preface, conclusion) are each built by hand from an icon label, a bold title and stretches. Four copies now repeat the same layout code, and this risks the headings drifting apart in spacing or style. One shared way to build a heading is wanted, covering both the left-aligned and the centred case.

Today each card builds its own QHBoxLayout. It sets spacing 6, adds iconLabel with a given size and colour, adds textLabel at 16px bold in the same colour, and ends with a trailing stretch. PrefaceScreen's "为什么需要这份手册？" card does this, and so do three cards in ConclusionScreen. The blessing card differs in one way only: it puts a leading stretch before the icon so the heading sits centred. Everything else is identical, so the duplication is the whole problem.

I will add a static protected helper on FramingPage, next to textLabel and iconLabel. Both screens already use those helpers through the base class. The helper takes the icon, the icon size (22 vs 20 varies), the title, the colour, and a centred flag defaulting to false. The title size and weight stay fixed, since every caller uses 16 bold. A forward declaration of QHBoxLayout goes into the header. Each caller then passes the returned layout to addLayout, which gives the card ownership. A visual or layout check should confirm the centred variant still has stretches on both sides and the others only on the right.